When an atlas owner loses its textures (for example after a device reset), it cannot get the atlases back. Today the library only reports atlas creates and image loads once, as they happen. Owners need a way to have every existing atlas and its placed images reported again as if they were new, so they can rebuild their textures.

Right now the atlas packer queues changes only while it builds. Build places each loaded image and pushes a load change that carries the image's atlas index, area, name and PNG data. After Magic_GetNextAtlasChange has drained that queue, nothing will produce those changes again. An owner that has lost its textures has no way to recover them short of throwing the emitters away and rebuilding. I want a public Magic_ReloadAtlases that calls a packer Reissue. Reissue clears the pending changes, so stale ones are not replayed on top of fresh ones. It then queues a create change for each atlas at its full width and height, and after that a load change for each image that actually has an atlas, skipping those with atlas < 0.

The packer does not keep the pixels, so Reissue has to read each PNG again from its path. When the path is empty or the read fails, it falls back to the builtin image. I'll pull the building of the load change into a LoadChange helper so Build and Reissue fill the same fields. A test should check four things: all creates come before all loads, the indices and areas match the current layout, unplaced images are left out, and changes queued before the call are gone.